The text atlas packer can wrap a glyph into the atlas when its width or height is close to 2^32. The 32-bit bounds sums overflow, so a huge size can look as if it fits. Any size that cannot fit should be refused, whether it lands at the row's start or further along the row, and the output coordinates should be left unchanged.

PlaceInAtlas checks cursor.x + width + kAtlasPadding, and cursor.y + height + kAtlasPadding, against kTextAtlasSize. It does these sums in std::uint32_t. A width such as 0xFFFFFFF0 overflows, wraps to a small value and passes the check. Then atlasX and atlasY are written, and the cursor advances by a size that is nonsense. The same happens to height on the bottom-edge check. I could clamp width and height up front, or rearrange each test as a subtraction. Widening the left operand to std::uint64_t is simpler and keeps each comparison reading the way it does now. Three values of 32 bits or less cannot overflow 64 bits.

The row check runs twice, once to decide on the wrap and again after the wrap to catch a bitmap wider than a whole row. I'll make it a small lambda so both checks stay the same. Tests should cover these cases, each of which must return false and leave x and y untouched:
- widths near 2^32 at the row start and at a later x
- heights near 2^32
- a case where both halves are 0x80000000